Opening the power-off timer dialog freezes the panel. The same happens when opening the night power-off timer while the alarm settings are still unknown. Each time, the camera is asked a question and the panel blocks until it answers or the retries run out. During that wait the window cannot be moved or redrawn and nothing else gets serviced. The dialog should appear at once and stay responsive while the camera's timer is read. The operator must not be able to confirm a value before the camera's own value has arrived. The night-timer check should keep its existing warnings and refusals.

Right now FrmPowerOff::load calls readTimer before it places and shows the window. readTimer calls session.inquire synchronously with the poweroff inquiry, answer length and retry count, then either applies the decoded answer or flushes input, and finally resumes receiving. openNightPowerOff works the same way when settingsRead is false: it calls readAlarmSettings synchronously, and only afterwards warns or checks nightTimerCheck. Both block the event loop for a whole exchange. Other windows, such as FrmMD, are moving to awaited inquiries, and CameraSession's exchanges are probably becoming awaitable as well, so these two paths should follow.

I'll make readTimer a Job that co_awaits session.inquire, and make FrmPowerOff a JobOwner so the coroutine's lifetime is tied to the dialog. load should show the window first and then start the read. Since the window is live during the wait, the OK button stays disabled from the start of the read until after resumeReceiving. That stops OK_Click from writing a value the camera has not yet reported.

openNightPowerOff becomes a Job that co_awaits readAlarmSettings and uses co_return on both early exits. It also takes a JobOwner so the caller keeps the read alive. The parameter is unused in the body, so I mark it Q_UNUSED. The header declarations need to change to match, and the callers must be adapted, which I still need to find.

One edge case: if the dialog closes mid-read, the owner should end the job before it touches okButton. Tests should check three things: the dialog is visible before the inquiry completes, OK is disabled until the answer or the retry exhaustion, and the night path still warns on no answer and refuses when the check fails.